The module pages (COMP, REVERSE, SWEEP and MAX) now show live meters that read words the audio thread writes. Their knobs are bound to parameters that a host can automate from any thread. The existing thread test only opens and closes the editor. It never shows these pages, so a crash, a touch of a destroyed control, or a non-finite output while a page is up, audio is running and its parameters move would go unnoticed. We want coverage of that whole-editor scenario under a real display, so these pages can be trusted under live automation.

The threads test file already has EditorOpensAndClosesWhileAudioRunsAndParametersMove. It builds a PlenwickAudioProcessor, runs an AudioThread helper, and repeatedly creates and destroys the editor. It never switches the processors page to a module tab, so the meter-reading timers of the COMP, REVERSE, SWEEP and MAX panels never tick in that setting. The panels also read new processor getters: getPunchCompGainDb, the getMax* meters, getReverseTriggerFlag and getReverseSwellPhase. Those getters deserve exercise through the real editor, not only through a panel fixture.

I'll add a second test in the same style. It skips when OrvelHost::prepareBareDisplay fails, since CTest runs it under xvfb-run. It collects the parameters listed in testing_support::modulePageParameters, a shared list from ModulePageParameters.h that the panel-level lifetime test also uses, so both tests agree on which ids matter. I assert each lookup is non-null with the id in the message. A typo then fails loudly instead of dereferencing null later.

The metered modules have to stay on, or their meters sit at their resting values and the read path proves little. So before preparing, I set every id in meteredModuleSwitches to 1. I leave those switches out of the automated list entirely. That differs from the panel test, which still writes them but forces 1.0. Filtering them once up front is simpler here. The match needs the paramID, so I cast to AudioProcessorParameterWithID and compare with std::any_of, which needs <algorithm>. Automation runs on its own thread with a fixed seed. It picks a random automated parameter, sets a random value, and sleeps about 200 µs, so it doesn't starve the message loop. Stopping it uses an atomic flag and a join before audio.finish.

For the GUI side, I go through eight rounds cycling COMP, REVERSE, SWEEP and MAX via findProcessorsPage and setTab. Each round builds the editor, adds it to the desktop, and makes it visible. I then dispatch for 200 ms, which covers several ticks of the 33 or 50 ms panel timers. After that I reset the editor and dispatch 5 ms more, so binding updates posted from the automation thread land after the controls are gone. That is the use-after-destroy case worth catching.

The test should pin down three things. Every listed parameter exists. The audio never produced non-finite samples. And audio.blocks exceeds 8, which shows audio ran through all eight rounds. Under ThreadSanitizer it also checks that the meter reads don't race. releaseResources closes it out as in the existing test.